A breakpoint should follow its line's text when lines are edited with the keyboard. Joining lines with Backspace or Delete already works. Pressing Enter at the very start of a line that has a breakpoint does not: the text moves down a line, but the breakpoint stays on the new empty line above it. The breakpoint then no longer marks the statement the user set it on, and a run may stop in the wrong place. After Enter at the start of a line, the breakpoint should move down with the text. Enter at the end of a line should leave the breakpoint where it is.

Today the editor marks hook `QTextDocument::contentsChange` and call `KeepBreakpointOfJoinedLine(editStart)`. That function swaps the stored `blockCount_` for the document's current block count. It then finds the block at the edit start. It acts only when the block count went down and the edit did not begin at that block's start. In that case it sets the block's user state to `BreakpointState` or `PlainState`, depending on whether one of the existing `breakpointMarks_` cursors sits at the block's position. So it handles joins and ignores every edit that adds blocks.

The missing case is a split at the very start of a line. When Enter is pressed at a line's start, Qt keeps the user state on the first block, which is now the empty line. The original text goes on in the new block below it. The breakpoint therefore stays on the empty line, while the user expects it to stay with "S(2)". Enter at the end of a line is already correct, because the text keeps its block.

I'll turn the handler into `KeepBreakpointsWithTheirText(editStart, removed, added)` and pass all three arguments of the signal through. The join branch keeps its logic. I'll move the mark lookup into a small const `HasMarkAt(position)` helper so the condition stays readable.

For the new branch, the conditions are: the block count grew, the edit starts exactly at the first block's position, and nothing was removed. When they hold, the text continues in the block at `editStart + added`. If that block is valid and differs from the first, I copy the first block's user state onto it and set the first block to `PlainState`. I require `removed == 0` so that a replacement of a selection isn't mistaken for a pure split. A multi-line paste at the start of a line should also land right, since `editStart + added` points past the whole insertion into the original text. I'm probably fine with whole-document replacements such as `setPlainText` too, but that is worth a check. This still runs inside the edit, so I only read the marks' cursors and set block states. The repaint stays deferred through the zero-interval timer.

The header declarations change to match the new name and the helper. The existing DebugMenu test becomes a table of cases, each checking the resulting text and the exact list of marked lines:
- Backspace joining a breakpoint line to the line above leaves no mark.
- Backspace joining a line to a breakpoint line above keeps the mark on line 0.
- Delete at the end of the line above leaves no mark.
- Enter at the start of the breakpoint line moves the mark to line 2.
- Enter at its end keeps the mark on line 1.

Each case should clear all breakpoints first. It should also wait briefly after the key press, because the marks are repainted only once the edit is over.